Certificate end dates outside roughly the early 1980s to 2107 are mishandled. The conversion we use for them rounds to even seconds and maps anything outside that window to the zero moment. Very large or very small second counts can also overflow during conversion. As a result, a certificate valid until 2111 or 9999, or one that ended in 1600, gets a wrong or empty date. That distorts expiry checks and warnings. Every moment of the years 0001 through 9999 should convert exactly to local time. Counts beyond those years should settle on the first or last second.

Today UnixTimeToLocal first drops an odd second. It then hands the count to ToLocal as a system_clock time point built from seconds{even}. That time point counts nanoseconds, so it only covers about 1677 to 2262, and a count like INT64_MAX overflows before the C library ever sees it. After that, any year outside 1980..2107 yields LocalTime{}. That is right for the service's two-second file stamps. It is wrong for certificate validity, where the end can honestly be 2111 or 9999.

I will add a separate conversion for certificate seconds. It clamps the count to 0001-01-01 00:00:00 and 9999-12-31 23:59:59 UTC and goes straight through time_t and localtime_r. It never builds a system_clock time point, so the nanosecond range no longer limits it. It keeps odd seconds. Widening the clock type instead would ripple through everything that uses ToLocal, so I won't do that. I'll factor the tm-to-LocalTime step out of ToLocal so both paths share it. UnixTimeToLocal keeps its rounding and its year window, but it now rests on the clamped conversion. INT64_MAX and INT64_MIN then land at year 9999 or 0001 and fall out as the zero moment instead of overflowing. The validity check and the expiry warning should switch to the new conversion. I still need to look over their other callers.

The tests should run in UTC and cover these points:
- the exact first and last seconds
- a leap day in 1600
- an odd second in 2111 that stays odd
- the clamping of both int64 extremes

One case under the fixture's local zone should show the same 2111 second shifted by the zone offset. I also want both int64 extremes added to the zero-moment test.